The game keeps no lasting record of play. Beyond the high-score table, nothing remembers which characters a player was given, how each turn went, or whether a round was practice. A player or helper who wants to follow progress across sessions has nothing to look at. Every game, including one the player leaves early, should be kept in a record file in the private folder, and that history should be visible from the main screen.

The record keeper now has to be passed to GameSession and to MainScreen at construction, so every test that builds either one has to hand it one. The GameSession fixture currently builds the session from the platform, speech facade, random source and score table plus a character set kind. The standalone test that checks nothing is judged before the first words builds it the same way. I am adding a RecordKeeper member to the fixture, backed by a RecordFile in the same temporary directory as the score file. It goes next to the score table so it outlives every session the fixture creates. Both construction sites pass it just before the character set kind, since the constructor signature now reads scores, records, characters. The trailing round argument probably has a default, because these calls leave it out.

I do not want a fake record keeper here. A real one writing record.json into the temporary directory exercises the same path the game uses, and it stays isolated per test. The second constructor argument, true, mirrors what the main screen tests pass; I still need to check what it means in RecordKeeper. These edits only keep the existing tests building and behaving as before. Tests of my own should then pin down a few things: an abandoned game still adds its judged turns to the record, a practice game leaves the score table alone, and the planned first characters are drawn in order.